Importing a large calendar onto a disk that fills part way through should fail cleanly. The caller must get the disk-full error and the import must stop. Only complete item files may be left behind, never half-written or temporary ones. Running the same import again once there is space must finish the job.

Today `FolderData::newFileName` takes a whole `IcalItem`, but it only reads `uid()` from it. It checks the UID against `^[A-Za-z0-9_.+-]{1,200}$` and falls back to a fresh UUID when the UID doesn't match. The import I am reworking keeps a reader running ahead of the writer. The writer then gets items that are already serialized text, with only the UID at hand, so having to build an `IcalItem` just to pick a file name is pointless. I could add an overload and keep both forms, but since only the UID matters, a single `QString uid` signature is simpler. The naming rule itself stays exactly the same.

The callers `HiddenItem::Save`, `AppointmentItem::Save` and `moveOut` each pass `uid()` instead of the item. I also need a batch write for text that is already rendered, and the header declaration changes to match. The test uses 3000 events and makes writes fail with `ENOSPC` after 100000 bytes. It should pin down four things. The error comes back as `DiskFull`. The number of files lands between the two bounds. Every file ends in `.ics` with no `.~` leftovers, and each ends with `END:VCALENDAR`. Finally, a retry adds exactly the items that are still missing.